When a repair swaps in the rebuilt archive but the disk does not confirm the change, the warning ends with a vague "far controllare il disco" and never says which disk. It should name the data folder, the way the settings message now names the program folder. Repair failures should also format their cause the same way as the rest of the program. The server-refusal sentence reads awkwardly and should be reworded.

In `swapInRebuilt`, the `Result::NotRecorded` case keeps only `swap.why()` in `said.notRecorded`. The text built from it therefore cannot say where the unconfirmed write happened. I will also record the data folder there: the absolute folder of `archive.file()`, with native separators, so the wording matches what the user sees in the file manager. The code that assembles the warning still needs a look, so that it says "se il problema si ripete, far controllare il disco della cartella dei dati …" and ends with a period. The existing at-start repair test should pin that exact ending, built from the test's data folder.

`failureText` capitalises the cause and adds a final period itself, and the test file has its own copy of that logic in `sentence`. Causes now carry their step on a line of their own, as a second sentence, so one shared sentence-forming routine should serve both places. Then the two cannot drift apart. The tests should compare against literal Italian text, for example the busy and disk-full messages, not against a rebuilt helper result. An empty cause must still be handled. I will also reword `serverRepairRefusal` to "delle sue tabelle si occupa il server stesso".